When a cell's contaminant total rises, the new mass is shared among the cell's partitions by weights built from their present heights. That ignores how long each partition's water was actually in the cell during the step. Water that entered the cell only during the step has taken up less of what the grains released than water that sat there the whole time. The rise should be shared by the share of the step each partition's water spent in the cell. In the batch mode (sim_mode 2), where nothing moves, every partition should weigh alike. Both the lean cell loop and the traced cell loop must do the same.

Today both cell loops hand a RedistTarget to `redistribute` that carries the contaminant, the cell, its width, the old and rebuilt totals and the trace flags. For a rise, the redistribution's own weighting (dC + hmax - h) decides how the increase is spread, so the low partitions fill first whatever their history. The redistribution is being reworked to weight each partition by min((m - x0) / reach, 1) at its middle m. For that it needs two more things per cell: the cell's start x0 and the distance the partitions moved in the step. This file has to supply both, in the traced `contaminant_totals` and in the lean loop built by `lean_arrays`.

The start is `ls.cells.x`. The reach is the retarded velocity times the time the partitions moved. The velocity that matters is the one the transport actually used in this step. Here `vret` is still that one, because `retarded_velocity` forms the next step's velocity only after the totals. The one exception is a cell that held nothing, which has already inherited its neighbour's. I will say so beside the call so nobody moves the order later without noticing. For the time I use `p.st.tim.step(p.it)`, except in sim_mode 2. There is no transport step in that mode, so the reach must be 0 and all weights become 1. I put that choice in one small helper, `moving_time`, so the two loops cannot drift apart.

I could recompute the reach inside `redistribute` from the state. But that function takes the units, the target, the relations and the parcels, not the timing or the retardation, and widening it would drag more state into it. Computing a single scalar per cell here, where `vret` is already at hand, is simpler. So TotalsArrays gains `x`, `vret` and `moved`, and LeanArrays gains `x` and `moved`.

In the lean loop, `vret` is a raw pointer with leading extent `ld_ret` over (ix, ncomp). The element for contaminant c at cell i0 is then `vret[(c - 1) * ld_ret + i0]`. That matches how the existing vret/passt checks set it up: lbound 1 on both axes, and `vret` left null otherwise. The new `x` pointer must join the null checks in `lean_arrays`, so that an unusual layout falls back to the traced loop instead of reading past it. I compute `moved` before the return.

Edge cases. A reach of 0 has to give equal weights and must not divide by zero, but that belongs to `rise_increments`. A cell reading -0 or one whose total is unchanged still skips the redistribution. A fall still scales by T1/T0 and does not use the reach. A negative velocity is probably not possible here, but I want to confirm how `rise_increments` treats it. The RedistTarget initialisers in this file have to grow to match the new fields, and any other construction sites need a look.

The test should set up a two-cell layer. Cell 2 starts at 1 and holds partitions [1, 1.2], [1.2, 1.8] and [1.8, 2] with heights 0, 1 and 3. The total rises from 1.2 to 1.5, with vret 0.2 and a step of length 2, giving a reach of 0.4. The heights expected by hand are 3/26, 19/13 and 3. The same case should run through both the lean loop (step 1, untraced) and the traced loop (step 2). In mode 2 the expected heights are 0.375, 1.375 and 3. Cell 1's parcel must keep its 0.5. The test should also check that `vret(2,1)` ends at the next step's value, 1, which proves the reach used the old velocity.